Controls that a layout table creates (sliders, push buttons, pictures, check boxes and lists) get no name in the window library today. Nothing, including a test, can find one of them by name. That blocks end-to-end tests of adjustment panels such as Levels, which need to drag a named slider or press the panel's Done or Cancel button and then check the result. A table entry should be able to carry a name, and the control built from that entry should be registered under that name so it can be looked up later.

RunLayout walks the layout table and, for each record kind, creates a control the first time the record is seen. A slider goes through ThemedSlider::CreateSlider and a list through ThemedList::CreateList. Push buttons, pictures and check boxes go through the widget's Create with a WidgetKind. No creation call today passes a name, so the control has no name in the window manager. The test harness looks controls up with Await(name) and FindByName, so it cannot reach any of these.

Each record needs to carry a name, and that name has to reach creation. I'm putting a plain string field, name, on LayoutRecord next to the other descriptive fields. The existing Layout* builder functions keep their signatures, and I'm adding a small Named(record, name) helper that copies the record, sets the name and returns it. A table can then wrap any entry without every constructor gaining yet another defaulted parameter. The alternative of threading a name through each Layout* function would touch many callers for a field most entries leave empty.

When a control is first created, RunLayout passes r.name into the create call. For the push button and the picture, Create's optional parameters come before the name, so I have to spell out the two bools between hidden and the name as false, false. I need to check that these match the defaults those calls relied on before. The check box already passes true, false, style >= 15, and the name goes after them. CreateList needs its boolean passed as true ahead of the name, and that too needs checking against the current default. CreateSlider takes the name as a new trailing argument. The window-library side, meaning the extra name parameter on Create, CreateSlider and CreateList, probably has to change along with this. An empty name should register nothing, so unnamed records behave as before.

The name only matters at creation. On later runs of the table the existing control is moved or restyled and keeps the name it was given. Renaming a live control is not supported, and I don't expect it to be needed. The framed-box and text paths are left alone for now. The field comment lists sliders, push buttons, check boxes and lists; the picture path passes r.name as well.

A test should open the Levels panel and find the panel and the slider by name. It should set the highs slider and confirm that only the display changed. Then it should click the Done button by name and confirm that the 16-bit picture equals the result of the apply tables, that one undoable step is recorded, and that Cancel leaves the picture alone. That test works only if named records actually register their controls.